The roundtrip test for writing an issue list checks only that issue 12 comes before issue 13 and that the text begins a certain way. It should confirm that the whole list text is exactly each issue's own written form, nested one level deeper, in the forge's order.

Today the test in ModelRoundtrip finds the positions of "\"number\": 12" and "\"number\": 13" in the written list and requires the second to come after the first. It also requires a fixed prefix whose first key is "assets". That is a loose check. The list could drop fields, indent them differently from a single issue, or write separators wrongly, and the test would still pass, as long as those two substrings and that opening survive. The prefix also ties the test to key ordering inside an issue.

I want to state the exact shape instead. I write each issue on its own with decode_issue, indent every line of it by two spaces through a small helper that adds "  " after each newline, and join the two with ",\n" inside "[\n" and "\n]". Comparing against that with EXPECT_EQ pins both order and formatting. It also stops the test repeating details of how a single issue is laid out.